The print server breaks down too easily. An order whose number is not a number, or whose data the engine cannot print, stops polling, and every other order waits behind it. Two servers pointed at the same database both print, so tickets come out twice. A stray second line in sys.txt aborts start-up. When the database cannot be reached, the message gives no reason. A ticket can also be printed again if marking it printed fails. I want one bad order set aside while the rest keep printing. I want only one server printing per database, with the other clearly on standby, and start-up and connection problems reported without stopping the program.

Today the form runs the whole print cycle itself. It owns four queries on DbConnection1 (qryComandas, qryItens, qryEu, qryAtualiza2), and ImprimirPedido builds each ticket through AdicionarLinhas. A ticket's items are marked printed only after the engine sends the ticket without error. That keeps a failed print waiting for the next cycle. The cost is that any order which always fails, such as the '55A' case, stops polling altogether. If the mark itself fails after a good print, the ticket is printed again on the next cycle. LerServidorBanco throws on a second line that is not a port in 1..65535, and the connection failure message carries no reason.

I want the cycle out of the form. Growing ImprimirPedido further would put statements, the set-aside list, the lock and a journal all into the form. Instead I move it into TCicloImpressao (app/CicloImpressao.h). It is built from PosPrinter1, DbConnection1, the clock, the message sink and a TAvisos, and Timer2Timer only drives it. The four queries, ImprimirPedido and AdicionarLinhas leave the form. The form keeps Ciclo() and EmEspera() so the tests and the caption can see the cycle's state.

Only one server may print per database, and a database lock decides which. The cycle asks for it with get_lock on 'bilhetor.' plus the database name and a zero wait, once per session. That needs no setting that an operator could get wrong. A standby server opens no printer and deactivates an engine that is active, and MostrarEspera keeps the caption and the tray hint honest. That is why captionAtivo_ is kept. One case needs care: a session-scoped lock is probably lost on a reconnect, so the cycle has to ask again rather than assume it still holds it.

The printed-tickets journal covers the mark that fails after a good print. The owed marks are replayed from it, and a row held by the order system should fail fast rather than hang the tick. So in Preparar, AfterConnect sets short lock and statement timeouts, and each one is tried on its own in case the server lacks it. ArquivoDiario lives in the state folder and is named per database, because item ids mean nothing elsewhere. When a connection is made outside FormCreate, through ConectarBanco with its two passwords, BancoConectado has to replay the owed marks too. SemBanco and MotivoSemBanco record why start-up ended, so the failure box can show the reason on its next line. A settings file that cannot be written after an activation is reported once through the avisos, and the engine keeps the settings in memory. A bad port line becomes an Aviso on TServidorBanco with port 3306, and it no longer throws.

A bad order is set aside once with one error, and the others print in the same tick. It is tried again when its data change. While I am in the statements, I also quote the order number in the employee lookup, because numped can be text.

The tests should pin down several things. The exact statement sequence must start with the get_lock. Orders 55A and 58 must each be set aside once with their messages, 59 must print in the first tick, and Timer2 and the engine must stay on. Once 58's phone is mended, 58 must print at the next tick. The queue state must match byte for byte. LerServidorBanco must give 3306 and a warning for "abc", "0", "65536" and "-1". The cannot-connect box must begin with the old text followed by the reason.